The test harness that starts the application under a pseudo-terminal cannot express several things we now need to test. A test cannot give the child extra environment variables, cannot run it as a different, unprivileged user, cannot read what it writes to standard error, and cannot measure its memory use. Also, closing the module's side of the line does not reliably hang it up, because a started child can keep that side open. We need these abilities to test startup messages such as permission failures, and memory behaviour, while keeping child start-up correct when the test has threads.

Right now `ChildProcess` forks and then, in the child, calls `setenv` for `QT_QPA_PLATFORM`, builds an argv vector of `char*` and calls `execv`. That means heap allocation and environment mutation between fork and exec, which is only sound in a single-threaded parent. Our tests start reader threads, so this can deadlock on a malloc lock held by another thread at fork time. The constructor also takes nothing except program and arguments, so the environment, the user and stderr all come from the test runner.

I want an options argument that carries extra environment entries, an optional user to run as, a request to capture stderr, and a flag for memory measurement. All of it gets prepared before `fork`. I copy `environ` into a map, force `QT_QPA_PLATFORM=offscreen`, apply the caller's overrides on top, then flatten the result into strings and a null-terminated `envp`. argv is built the same way. The child then only calls `dup2`, `close`, `setgroups`, `setgid`, `setuid`, `execve`, `write` and `_exit`, and all of those are async-signal-safe. Even the failure message is built into a string beforehand. I pass the environment with `execve` rather than mutating it, so the parent is never touched.

For stderr I use a `mkstemp` file under /tmp rather than a pipe. A pipe would need a reader thread or risk the child blocking once the buffer fills. A file can simply be re-read by `stderrText`, and the destructor unlinks it. `waitForStderr` polls every 10 ms, searching from a caller-given offset so a test can wait for a second message without matching the first. It samples `running()` before reading the file. That way, text written just before the child exits is still seen, and the wait doesn't give up too early.

Running as another user is how I'd reproduce a user outside the dialout group, which the new no-port status text explains. The child clears supplementary groups, sets the gid, then the uid, and exits with 126 if any step fails. I take the gid equal to the uid, which relies on that user having a matching group; that still needs a look for whatever account the tests use. If `execve` fails, the usual reason for such a user is lack of access to the build directory. So the child writes "cannot start" plus the program name to stderr, where the test reads it, and then exits 127.

Memory: `residentKb` parses `VmRSS:` from `/proc/<pid>/status` and returns -1 if it is absent. Under ASan the quarantine holds freed memory and inflates RSS. So when measuring, I append `quarantine_size_mb=1` to any existing `ASAN_OPTIONS`, joined with a colon only when the variable is non-empty.

On the pty side, the master fd and a held slave fd would be inherited by every child we spawn. Then closing the master in the test would not hang up the line, because the child still holds a copy. I mark the master `FD_CLOEXEC` and open the held slave with `O_CLOEXEC`. Tests should pin down several things: a hang-up is seen after `closeMaster` while a child runs; captured stderr shows the permission-denied status for a non-dialout user; overridden environment values reach the child; `waitForStderr` honours `from` and returns false once the child has died without printing; and the stderr file is gone after destruction.